The word labels and answer boxes on lesson drill pages are always 1200 by 300 twips. Some lessons now being ported need narrower labels and wider boxes, for example cardinal and ordinal number drills, so the width has to vary per page. Existing pages must look the same as before.

Today WordLabel and AnswerBox both hard-code a 1200 by 300 twip rectangle through plat::Tw. Only the height, font, colour and alignment actually belong to the shared look. The width is a layout choice, and it varies between lessons. frmLesson24 wants 600-wide labels beside 1500-wide boxes. It lays out 27 cells per group, five to a row, which won't fit or read well at 1200/1200. I'll add a width parameter to both functions and use it in the Tw call instead of the literal 1200.

In the header I'll default width to 1200. That way the existing callers, such as LayOutWordGrid, keep compiling and keep their current geometry, and only new pair-layout code passes explicit widths. The header comments need rewording so they no longer promise a fixed 1200 width. I'd rather add the parameter than create separate narrow or wide variants, since those would duplicate the styling. A test should check that the default call still yields a 1200-wide control, that an explicit width is honoured, and that the height stays 300 in both cases.